The tray's "launch at login" item does nothing useful. It cannot read, enable or disable the setting. Every toggle fails, and the check mark only shows whatever state was last aimed at. Users should be able to turn launching at login on and off from the tray, and the item should show whether it is actually on.

Right now autostart_ops hands the tray three lambdas that each return the error "launch at login is not available". The tray item can never learn the real state or change it, so it falls back to showing the state it aimed at. The platform layer now provides an Autostart facility through platform::autostart(app). I want autostart_ops to take the App and wrap that object's is_enabled, enable and disable, so the tray's existing AutostartOps interface stays the same and the tray code needs no changes.

The lambdas capture the Autostart by reference, not by copy. That is only sound if the object returned by platform::autostart outlives the ops, probably because the App owns it, and I still need to check that. Setup also changes elsewhere. The initial check mark should come from is_enabled, shown unchecked when the result is an error. Launch at login is enabled once, on the very first start, guarded by a marker that is written first. A test should pin down that toggling from the tray calls through to the facility and that a read error leaves the item unchecked.